Add a window that shows every area at once and lets the user edit any area's slots right in that table. Today areas can only be edited one at a time through the selected area. An edit made in the window must become the selected area's undoable step. The window must also stay correct after undo, redo and Load.

Today Editor edits a single slot only through editSlot. That call acts on m_selected and does nothing when no area is selected. applyState writes the lists of a step into m_table but emits nothing per area; it only calls showSelection. openDocument swaps the whole table and emits areasReplaced only afterwards. A table model over all areas therefore cannot learn which rows an undo or redo touched. It also cannot reset cleanly around a Load, because the data has already changed before any signal arrives.

I'll add editAreaSlot(position, slot, text). It guards with isArea(position + 1, m_table), selects the area if it is not selected yet, and then goes through editSlot with SlotEdit::Choice. That way each cell edit is one undo step, like a pick from a slot box's list, and no second command path is needed. applyState collects the area numbers it writes and emits listsChanged. openDocument emits areasAboutToBeReplaced before it touches the table. Tests should pin down three things: a cell edit on an unselected area selects it and undoes in one step, undo emits the right area numbers, and an out-of-range position does nothing.